The FFT transform is only available in batch runs. The interactive analyzer can pick "Fast" or the normal transform per frame, but not "FFT". That means large power-of-two frames are slow interactively, and the results can differ from batch output. The analyzer should accept "FFT" as a frame method and give the same spectra and correlations as the batch engine.

At present FftEngine owns its FFTW state directly. It keeps a raw in_ buffer of N reals, an out_ buffer of N/2+1 complex lines stored as void*, and forward_ and inverse_ plans also held as void*. Because of that it needs a hand-written destructor and deleted copy operations. inverseToLags then reads the complex half spectrum from out_ to fill a corr_ column. None of this can be reused by Analyzer, which needs a dftfft() path for the new "FFT" case in analyseframe. I'd rather not copy the plan handling into a second place. So I'll move plan and buffer ownership into a shared FftPlan in the analysis layer and have FftEngine hold one as a member. I need to check that FftPlan handles its own cleanup and copy or move rules, because the engine's implicit special members will follow from it.

The inverse step then works on plain lag sums. sums_ holds N circular lag sums, with lag −L stored at N−L. sumsToLags maps lags −N/2 … N/2 onto indices 0 … N of the column. The edge case is ±N/2, which probably share one circular slot, so I must check what both ends of the column get. The even flag has to keep its meaning. Tests should show that FFT correlations match the normal transform within tolerance at N = 64 and 65536. They should also show that the batch and interactive paths give identical frames.